Save in the main window writes every setting field back to the one fendral.ini it read, without checking the result. A write failure goes unreported, and the window switches views as though the save worked. When the settings are read from a shared file, the player's changes should go to the player's own file next to it, not into the shared one. Only settings the player actually changed should be written. If saving fails, the player should get a message and keep the edits so Save can be tried again.

Right now frmMain holds a single const settingsFile_. Reload_setup_fields copies it into Ini_path and reads it into loaded_. cmdSave_Click ignores the result of makeSettingsFolder, calls saveSetting for all 18 fields against Ini_path, then shows the launch view. So there is no failure path, and the file that gets read is always the file that gets written. The entry point already works out read and write locations as a SettingsFiles pair, and the window request now passes saveFile. I'll keep that pair in the window, with an empty saveFile meaning "same as settingsFile". Then Save can hand loaded_ and the current field values to saveChangedSettings. Comparing against loaded_ is what separates the player's edits from values that came from the shared file. I also record whether the write target was a symbolic link at reload time, so saving doesn't quietly replace the link.

I could keep the field-by-field saveSetting loop and check each write, but then a partial failure would be hard to report, and unchanged shared values would still get copied over. On failure I show saveFailurePrompt and return early, leaving the fields as they are. On success, read moves to the write file and I reload, which also brings in anything others saved in the meantime. Tests should cover: only changed keys are written, nothing lands in the shared file, a failure leaves the fields untouched and shows the message, and the read path switches to the write file after a successful save.